In the sweep figure, a point whose runs did not converge looks exactly like an ordinary inconclusive point. Both carry exit 4 and get the same orange triangle. Yet they mean different things: an inconclusive point has a claim too small to tell, while a non-converged point has no verdict at all because the step never followed the motion. Anyone reading the map should see that difference. It should hold whether the rows come from a sweep just computed or from a saved sweep table read back from disk. It also needs its own entry in the legend.

Today a SweepRow carries the index, values, Fmrv, force bound, exit status and precision. When RowsOf builds rows from PointResults, it maps each verdict through RowOf(p.verdict).status. ReadTable does the same when it reads a table back, taking the status from the exit column. kNotConverged ends up with the same exit status as an inconclusive verdict, which the legend calls exit 4, so nothing downstream can tell the two apart. The information exists only in the verdict, and the conversion to a status throws it away.

I don't want to add a new ExitStatus value. The exit codes are probably a contract with scripts, and changing what a non-converged run exits with is a separate question. So I'll keep the status and add a boolean `diverged` to SweepRow, defaulting to false. Existing aggregate initialisations that stop at precision, like the test cases, then still compile and mean "converged". RowsOf sets it from `p.verdict == verify::Verdict::kNotConverged`.

ReadTable needs the same bit from the file. The exit column can't supply it, so I'll locate a "verdict" column next to the other header columns and fold it into the `std::max` check. The error message should name verdict among the required columns. Each row compares `cells[verdict]` with `RowOf(verify::Verdict::kNotConverged).word`, so the spelling comes from the same table the writer uses and can't drift. This means older tables without a verdict column will now be rejected. That is probably acceptable if SweepTable already writes the column, but I should still check it does.

On the figure side, MarksOf has to put diverged rows into a new slot after the run-failed mark, `kMarks + 1`. A run that failed should still win over divergence. AnswerMarks gains a diamond legend entry for it, Figure::Shape gains kDiamond, and DrawMark needs a case for it. The test should pin down that a row with an inconclusive status and `diverged` set draws as a diamond, not a triangle, with no note. A round trip through ReadTable should also keep the flag.